The screenshot tool logs on to the demo database and captures the program's windows for the documentation and for review. It saves logon.png, main.png, options.png and the dialogs, but it never captures the query window. Reviewers and the docs therefore have no picture of it. The query window should be captured on the table selected in the main window, with its LOB columns shown as pictures. It should also be captured after a statement the database refuses, so that the error display appears too. The file header comment should list the two new images, query.png and query-error.png.

Today Run selects the first table in the main window's tree, saves main.png and moves straight on to the options dialog. Nothing in the sequence opens the query window. The new query window is a widget that shows a SQL editor above either an editable grid of rows or a message pane, and shows a red message after an error. It belongs in the pictures. The natural place is right after main.png, because a table is already selected there. I trigger the main form's actEditData action through FindComponentOrFail, as a user would. That avoids building the form directly, so the screenshot shows whatever form is registered as the query window.

To drive the form afterwards, I take the workspace's active MDI subwindow and turn it into the query form through AsQueryForm. I use the interface's SetSqlText and RunSql, not TSqlForm internals, so I only need the QueryForm header plus QMdiArea and QMdiSubWindow. If no query window appears, I record a failure in Failures and do not abort, which matches how other missing pictures are reported. For the error picture I run a statement that the database should reject: it selects name and size from DOCUMENT_LIST. Whether the demo database really refuses it still needs a check against the demo schema. If it is accepted, query-error.png silently shows a grid and not the red message.

Afterwards I close all subwindows. Otherwise the query window would stay open and might show up in, or get in the way of, the later options, log and transfer captures. The header comment gets query.png and query-error.png added to the list. To verify, run the tool under Xvfb and confirm that both files appear, that query-error.png shows the red message text, and that the later dialog pictures look the same as before.